The painter that fills a body cell and its overlay cell only supports an overlay drawn in front of the body. Some pictures need the second-colour parts to sit behind the body and show through gaps in it. Today there is no way to paint those correctly: the overlay duplicates body pixels, and the outline and crossing shadows ignore overlay-only pixels. I want the painter to support both layerings, with in-front kept as the default so existing callers don't change.

Right now `detail` always fills the body and, for second-colour parts, also fills the overlay. For other parts it erases the overlay beneath them. `part` clips its crossing ring to `body_.opaque()`, and `finish` rings the body's opaque pixels and then outlines the overlay where its ring touches that edge. All of this assumes the overlay is a subset of the body. For an overlay drawn behind, second-colour pixels should live only in the overlay and be cut out of the body. The visible shape is then the union of both cells. So I am adding a layering choice to the constructor, defaulting to in front. In behind mode, `detail` fills the overlay and erases the body for second parts, and fills only the body otherwise.

The crossing shadow and the outer outline both need the full shape, so I will factor that into a private `silhouette()`. It returns the body alone in front mode and the body plus the overlay behind. In behind mode the overlay edge pass in `finish` is skipped.

Tests should check three things. In front mode the output is unchanged. Behind-mode second parts end up only in the overlay. The outline surrounds overlay-only pixels.